When a project holds a value that the Files or Controls dialog has no radio button for, the editor rewrites it. Opening Files on an FRMT 9 (epf) project shows the gdf button checked, and OK writes FRMT 1. A fixed background (JOBT item 4 at 1 or more, such as 5) comes back as 0. A weighting outside 0–2 is not kept either. Simply opening a dialog and pressing OK silently changes what the run will do. These dialogs should show no button of the group checked for such a value, and should write it back unchanged unless the user picks a button.

The editors currently map any code they cannot show onto a default button. FRMT 9 lands on 1023 (gdf) and is written as 1. A JOBT background of 5 shows 1066 (power series) checked and is written as 0, both on plain OK and after the region sub-dialog removes rows. The dialog model probably treats "one of the group must be checked" as a rule and derives the written value from whichever button ends up set. That is where the information gets lost.

I want the value kept as read in the editor's state. If no button matches, all buttons of the group show "0". On OK, the stored value is written unless a button was actually changed; then that button's own code wins. I would rather do this than add hidden buttons for epf or fixed backgrounds, because the run accepts more codes than there are buttons. Examples are FRMT 0 or 10, any background of 1 or more, and any negative Chebyshev order such as -7. Two cases need care: a missing FRMT record still reads as 1 and checks gdf, as the run reads it, and the raw-data Browse filter should follow the kept code, so 9 offers *.epf and unknown codes offer *.*. The headless tests for Files and Controls change along with the sub-dialog paths.

The headless kit records what each dialog shows, but the real Qt radio groups may behave differently. A QButtonGroup that is exclusive can refuse to show none checked, or can force one checked on setup. So I also add an offscreen Qt test. It writes JOBT with background 5 and weighting 3 and FRMT 9, opens Files then Controls, and reads all eight format radios plus the five background/weighting radios, thirteen in all. It asserts every one reads "0", presses OK, and checks that FRMT and the JOBT tail are unchanged. It also saves screenshots to the artefact directory for a visual check.